On a display whose pixel format SDL cannot write, such as an 8-bit palette, the start-up dialog that asks for the window size silently fails to appear. Start-up then goes on as though the player had made a normal choice, and no reason is ever given. When the dialog cannot be shown, the player should see SDL's reason on stderr. Start-up should then carry on so the game's own start can fail with its reason, instead of the run looking as if nothing went wrong.

Today the Dialog constructor gives up quietly when SDL_CreateRenderer with SDL_RENDERER_SOFTWARE fails, and showStartDialog only runs the dialog if dialog.shown() is true. It otherwise falls through with whatever result already holds, so nothing gets printed. The trouble is that the software renderer draws into the window's own pixels. On an 8-bit palette display SDL only states why there are none when it is asked for them. So SDL_GetError after the failed renderer call may not say the useful thing. In that failure path I call SDL_GetWindowSurface and ignore its result, purely so that SDL records the reason.

In showStartDialog I track whether the dialog was shown. If it was not, I print "the start-up dialog cannot be shown:" with SDL_GetError() to stderr while the dialog still exists, reset the click-through hint as before, and return kResultStart. I return rather than fall through so start-up carries on without a chosen size, and I deliberately do not fail here. A display that gives the dialog no pixels gives the game window none either. The kit's openWindow now refuses such a window through windowSurfaceSource, so kitStart fails with SDL's reason and the user gets the real cause from the kit. One thing still needs a look: whether returning kResultStart early skips SDL_QuitSubSystem correctly, since the kit is meant to take another hold on the video the dialog left running. A useful test is an 8-bit Xvfb run, with the X session helpers, that checks the message appears and the game exits non-zero.